The fuzz check for stored option records still exercises the editor's column setting record, and it depends on the editor's column-setting header. The editor columns reader is being retired, so this fuzz target should stop covering it. It should keep checking the remaining readers: settings, result options, the grid and arrangement column records, and the dialog folders. The target must build and run without that header.

Today CheckReaders switches on the option id. For kOptionEditorColumns it copies the answer into a buffer of exactly kColumnRecordSize bytes, but only when the answer is that full size. It then calls DecodeColumnSetting with the answer's length, or with 0 for a partial answer. A whole record must re-encode through EncodeColumnSetting to the same bytes. Anything else must equal the decoded default from DecodeColumnSetting(nullptr, 0). That case is the only reason the file includes pages/editor/column_setting.h. Since the editor columns reader is going away, the case and the include should go together. Otherwise the fuzz target either fails to compile or keeps testing code nobody calls.

I'm dropping the whole case rather than pointing it at some other reader. The grid's and the arrangement's column records already have their own checks, CheckColumnRecords among them, so nothing new is needed here. I'll also edit the header comment so its list of readers no longer names the editor's columns. Once the case is gone, a kOptionEditorColumns id will probably fall through to the switch's default path. Whether kOptionEditorColumns and kColumnRecordSize are still used anywhere else needs a look. If either is now unused, it may need removing from option_ids.h or from this file. The fuzz run should still show every remaining reader staying inside the bytes it was given.